The startup benchmarks that run the program up to its shown main window are skewed. The first measured start also pays for work the process does only once: Qt loading the fonts and the glyphs that the splash and the windows draw. At 20,000 families that is about 46 M of 740 M instructions. Measured starts should all do the same work, as they do in window benchmarks that open their window once before measuring. Then the numbers reflect the start itself and not warm-up.

Today each iteration of BM_StartupBesideShellVacuumInto and BM_FirstStartOfEarlierBuildsFileBesideShellUpdates calls startOnce. That builds a shell::Startup on the settings file and runs it inside clock.program, failing fatally if the outcome is not Running. Nothing runs before the loop, so the first measured start carries the process's once-only work. Font and glyph loading happens once per process, not once per start. So the first iteration differs from the rest, and the spread and mean are off by roughly 46 M instructions spread over the iterations.

The cure is one unmeasured start before measuring, on the file as this build leaves it. I pull the run-and-check logic out of startOnce into a small run helper so both paths share the same failure message. I add a warm-up function that builds its own Startup and runs it outside the clock. It is guarded by a function-local static flag because the warm-up is per process. Google Benchmark calls a benchmark function several times, and both benchmarks would otherwise each warm up on every call. Once is enough, and doing it again would just waste time.

Where to call it matters. It goes after the wedding is generated and the StartupSettingsFile exists, because the Startup needs settings.instances.path(). It must come before the benchmark's own file setup, so that the warm-up's effect on the database is what later starts see. In the earlier-build benchmark, I still need to check that any file the loop restores or copies gets reset per iteration, so the warm-up doesn't change what is measured there. A check should show the first measured iteration's count near the later ones.